Opening the folder-picker dialog ties up the calling thread until the user picks a folder or closes it. A caller should be able to open the picker from any thread and get on with its work, getting the result later on the event loop, instead of waiting.

Today FolderPicker::pick takes a title, shows a select-folder dialog with no owner window, and blocks the calling thread until the user chooses a folder or closes the dialog. It then returns the path as UTF-8 text with invalid bytes replaced, or nullopt. The dialog itself runs on the event loop, which keeps serving other events, but the caller's thread just sits idle for as long as the user looks. That wastes a thread, and it probably risks a deadlock if the caller ever is the event-loop thread. I'll make pick return at once and take a std::function callback that gets the same optional path. It runs on the event loop, and pick can be called from any thread. A future would still invite a blocking wait, and a callback fits how GtkFileChooserNative reports its response anyway.

The cases to keep are an actual choice, a cancel, and the dialog being closed, each reported as nullopt or a path. The callback should run exactly once. The implementation has to hop onto the event loop, keep the callback alive until the response arrives, and release the native dialog afterwards. Every caller of pick needs rewriting to continue its work inside the callback. A test should show that pick returns before any choice is made, that the callback runs on the loop thread, and that closing the dialog delivers nullopt exactly once.